Opening the page from a launcher file still needs the long-lived token in the address, where it can linger in history and in the file. Instead, the launcher should carry a one-time value that works once to open the page and start a cookie session; after that it is refused.

Today gateStatus only treats a GET of "/" specially when the request has a query token: a matching token gives GATE_LOGIN, anything else gives 401, and every other request needs the cookie via hasToken. I am adding a second value, once, to GateConfig and a separate check on the page GET. A matching one-time query yields its own launch status, not GATE_LOGIN, so the caller can set the cookie and then spend the value. I put this check first so a launch is not caught by the query-token branch. Both outcomes set the same cookie, so I build the Set-Cookie text in one helper next to cookieName, with HttpOnly, SameSite=Strict and Path=/.

Edge cases: once spent, the config's once is cleared. The launcher's request must then get 401 without the cookie and pass with it. An empty query value against an empty once must not match, so I need to check that sameToken refuses empty strings. The caller probably has to clear once after the launch and send the cookie, so that code needs a look. The tests should pin all four cases.